Writing the add-on's settings and similar files is not dependable. Another process, or a host killed mid-write, can find a file missing, empty or cut short, and the caller only learns yes or no, never why. Hosts that share one settings folder can overwrite each other's read-change-write. An import killed halfway leaves its temporary files in the host's temporary folder for good. Files should be replaced whole or not at all, keep their permissions, and fail with a reason the user can read. Concurrent hosts should take turns, and the leftovers of dead imports should be cleaned up without touching anything else.

Today this header offers ReadFileToHandle, ReadFileToString and WriteHandleToFile. The writer answers with a bare bool, so a failure gives the report window nothing to say. Temporary entries come from MakeTempFileLocation and MakeTempFolder straight in the host's temporary folder, where nothing marks them as the add-on's, so a killed import's files cannot be told apart from anyone else's. A writer that rewrites the file in place is probably where the empty or truncated reads come from. I still need to look at how WriteHandleToFile actually writes before I rely on that.

I'll add WriteFileWhole, taking a string_view and returning std::optional<std::string>: nothing on success, otherwise a reason in words such as "it is write-protected" or "the new text cannot be written: No space left on device". It writes a temporary file in the same folder, flushes it, gives it the old file's permissions and renames it over the target. Then it flushes the folder too. If only that last flush fails, the new file already stands, so I report it to the debug output and not as a failure. I won't patch WriteHandleToFile, because its bool can't carry the reason. The refusals matter. A file the owner made read-only must be kept even when the host runs as root, so I check the mode bits myself and don't rely on the open failing. A folder or a symlink with the file's name is not replaced either. After any failure the old file, or no file at a first write, has to be left as it was.

For hosts that share a settings folder I add FolderLock, an exclusive lock held through a descriptor. It waits a few seconds at most and otherwise goes on without the lock; Held() tells the caller which happened. For imports I add OwnTemporaryFolder, a folder named OwnTemporaryFolderPrefix followed by six characters. While it lives it redirects MakeTempFileLocation and MakeTempFolder on the same thread into itself, it stays locked, and it is removed whole when it ends. RemoveTemporaryLeftovers removes only prefixed folders whose lock nobody holds, so a living import in another process is left alone.

Other code changes with this. DownloadAndImport creates an OwnTemporaryFolder first. The configuration service probably moves its settings writes to WriteFileWhole under a FolderLock, and something at start-up needs to call RemoveTemporaryLeftovers. Tests should pin down that a write creates or replaces a file with the exact bytes and keeps owner-only and group-shared permissions, and that no temporary file is left in the folder. They should check each refusal with its message: the read-only file, a folder and a symlink standing at the name. Finally they should check that a killed child's leftover folder is removed while a live, locked one and unrelated entries stay.